Series that hold many points grow their value arrays in repeated steps, and each step copies every value already stored into a fresh block. For large series, adding points becomes steadily slower and briefly needs twice the memory. I want growing these arrays to avoid that copying where the system allows it. Capacity should still follow the configured growth step, and clearing a list should hand its memory back. Ordered insertion, deletion, lookup and min/max/total statistics must behave exactly as they do now. The same storage should also serve the per-point colour array of a series.

Right now `TChartValues` is a `std::vector<double>`, and the per-point colours in a series are a `std::vector<TColor>`. When a value list needs more room, the vector allocates a new block, copies every element across and frees the old one. For series with many points that copy dominates each growth step. A vector cannot do better, because its allocator has no way to extend a block in place or let the system move pages instead of bytes. `std::vector::clear` also keeps the capacity, so clearing a list does not give memory back unless the caller does extra work.

The values are plain doubles and colours, so I can keep them in a single `malloc`'d block and grow it with `realloc`. For large blocks the C library can often extend in place or remap pages rather than copying. I considered staying with `std::vector` and only reserving more carefully, but that still copies on every step. A custom allocator cannot do it either, because the allocator interface has no realloc. So I'll write a small array template restricted by a `static_assert` to trivially copyable types, so `memcpy`, `memmove` and `realloc` are valid on it. It needs copy and move construction and assignment (the copy guarded against self-assignment, the move done through `swap`), `reserve` that throws `std::bad_alloc` when `realloc` fails, `resize` with a fill value, `assign`, index-based `insert` and `erase` using `memmove`, and a `clear` that really releases the block. Inserting at the end works because the move length is then zero. `erase` does no bounds checking, so callers must keep their indices valid, just as they did with the vector.

`resize` grows to at least a quarter more than the current capacity when it has to. The value list probably calls `reserve` itself in steps of `TeeDefaultCapacity`, so that the visible capacity goes 0, 1000, 2000. That calling code still needs a look to confirm. I also need to handle a growth step below one, so that adding still makes room.

Because the new type uses indices for `insert` and `erase` and has no `push_back`, every place that uses `TChartValues` or the series' `FColors` with vector-only calls or iterator arguments has to be updated. I'll go through the value list and series sources for those. `TColor` must also be trivially copyable, or the colour array will not compile, which is a useful check in itself.

Tests should pin the behaviour down. Capacity should go from 0 to 1000 after a thousand adds, to 2000 on the next add, and back to 0 after `ClearValues`. A step of zero should still allow adding values. Ascending, descending and unordered insertion should return the right positions, with an equal value placed after the existing ones. Statistics should read zero on an empty list and follow every set, insert and delete. `Locate` should find the first equal entry, or return -1 when there is none.